When the server stops accepting the user's sign-in, for example because the token has expired or was revoked, the desktop client does nothing about it. Requests keep failing with 401 and the user stays on the home page, or in a meeting, with a session that no longer works. The wanted behaviour is that the app notices this and signs the user out. Any meeting should be left cleanly, the login page shown, and a short toast should explain why, using the server's message when it sends one. A separate small fix: when the home page opens, the meeting-number field should have keyboard focus.

Right now the window manager only reacts to page switches the user makes. Nothing in it listens for the server rejecting the session. The agent's `get` and `post` wrappers pass the reply to the caller's completion and stop there, so a 401 gets handled one call at a time, or not handled at all. The agent side is gaining a `signInExpired(message)` signal. It fires only when the reply belongs to the current authorization, only once per authorization, and it is deferred so the reply's own handlers finish first. My part is to act on that signal in the shell.

I connect the signal in the `MacWindowsManager` constructor, because the manager already owns the page switching. In the handler I return early if `isSignedIn()` is already false, which covers a user who signed out in the meantime. If a meeting page exists and `m_pageType` is `MeetingPageType`, I call `leaveRoomAndLoginOut()` on it instead of inventing a second teardown path. That route probably already ends signed out on the login page. So afterwards I check `isSignedIn()` again, and only call `logout()` and `showLoginPage()` if it is still true. That way the login page is not shown twice.

The toast has to come after the page switch, otherwise it lands on a window that is about to hide. I post it with `MainQueue::async` so it appears over the login window. It uses the server's message, or `ShellTexts::kSignInExpired` when that message is empty. That text constant may need adding.

The focus change belongs in the deferred block of `showMainPage`, after `showWindow()`. There I set focus on the text field inside `meetingIdField()`, guarding against a missing page controller. I also need to confirm that `MainPageViewController` exposes `meetingIdField()` and that `KVTextFieldView` exposes `textField()`.

Tests should cover four cases. A 401 on a home-page call leads to signed out, the login page and the server's text in a toast. A 401 during a meeting leaves the room and lands on the login page with one switch, not two. An expiry signal that arrives after a manual sign-out changes nothing. An empty message falls back to the default text.